In the expenses list, at the smallest window size with the sidebar open and the vertical scroll bar showing, the table is still too wide. The Amount and actions columns get pushed out of view. Every column should stay visible in that case. Long category names and titles should elide, with the full text still available in their tooltips.

The expense columns size themselves from a sample string with a cap. Category uses "Professional Fees (Legal, Audit)" capped at 130, and Title uses a long electricity-bill sample capped at 180. Those caps were meant to keep the amount and actions visible in the smallest window. They probably did not account for the width taken by the sidebar beside the table, or for the vertical scroll bar once rows overflow. So the trailing columns still get clipped. The simplest fix is to tighten the two text caps, Category to 120 and Title to 150. Those are the columns that already elide and show the full text in a tooltip, so nothing is lost to the user. Shrinking the date, amount or actions columns instead would truncate data that has no tooltip fallback.

I'll update the comment to name the sidebar and scroll-bar case, so the reason for the numbers stays clear. A test should set the smallest window size with the sidebar and enough rows to show the scroll bar, then check that the Amount and actions columns lie fully inside the viewport. It should also check that an over-long title elides and keeps its full-text tooltip.